Rarefying a table whose counts are stored as integers (a base integer matrix, or a triplet list with an integer "v") costs more than it should. The values probably pass through a double copy of the whole table, which doubles the memory for big inputs and changes the result's storage type. Separately, on tables of gigabytes the single-threaded steps (copying the table, computing sample totals, checking sample numbers, dropping zeros) run for seconds and ignore Ctrl-C. I want integer tables rarefied as integers, with output of the same type, and every step to respond to an interrupt promptly.

Today the entry point sets `in_vals = REAL(vals)` and `out_vals = REAL(outs)`, and every worker and total routine reads `in_vals[k]` and writes `out_vals[k]` directly. `REAL()` is only valid on double vectors, so an integer matrix or an integer "v" has to become double somewhere before it gets here, probably on the R side. That is a second table-sized allocation, and the caller gets back doubles for integer input. `drop_zero_triplets` also assumes `REAL(v)` and always allocates a `REALSXP` result. The copy is a plain `Rf_duplicate`, and the totals loops and `check_sample_numbers` never poll, so a large table cannot be interrupted while any of them runs.

For the storage type I want one code path rather than templating every worker on the element type. I'll add a pair of integer pointers beside `in_vals` and `out_vals`, with exactly one pair non-NULL. Two small inline accessors route through it: `in_at(k)` returns a double, mapping `NA_INTEGER` to `NA_REAL` as R would, and `put_out(k, x)` writes either `(int)x` or `x`. Every value written is a whole draw between 0 and the depth, so the cast is exact. `is_plus_zero` applied to an integer 0 converted to double still sees +0.0, so skipping zero cells behaves as before. The branch in the accessors is uniform for a whole call and should predict well. I'll keep a direct `in_vals` loop in the `rows_are_samples` branch of `dense_totals`, the hot case. I choose the integer path only when both the argument's values and the copy's are `INTSXP`. Anything else keeps using `REAL`.

Dropping zeros has to follow the type. `count_non_zero` will take the SEXP and branch on `TYPEOF`. `drop_zero_triplets` allocates its result with `TYPEOF(v)` and copies integer or double values to match. `drop_zero_columns` serves the by-column layout, whose "x" slot is double, so it only needs the new `count_non_zero` signature and a poll per column.

For interrupts I'll use the shared helpers: `vx_poll_every` with a budget counter in loops over columns or rows, and `vx_poll_at(k)` in flat loops over values. Both go in the single-threaded steps named above. The copy needs more care, because `Rf_duplicate` is one uninterruptible call. `copy_table` recurses instead. A numeric vector at or above `VX_POLL_UNITS` elements is allocated fresh, filled with `vx_copy` in slices, and given its attributes through `DUPLICATE_ATTRIB`. A list is shallow-duplicated and its elements copied recursively. An S4 object is shallow-duplicated and its slots "x", "i", "j", "p", "Dim", "Dimnames" and "factors" replaced, where present, with deep copies. Small vectors and anything else still go through `Rf_duplicate`. The copy must stay fully independent, since the workers write into `outs`, so every large value vector has to end up freshly allocated. I need to confirm that the classes the rarefier accepts keep their large vectors in those listed slots or list elements. If they didn't, a slot would remain shared with the argument.

Edge cases: NA in an integer table has to reach the totals as `NA_REAL`, just as it does in the double path. Integer tables with zeros must keep their integer type after zero-dropping. The sample-number check must still raise its message when a number falls outside the table.

Tests should show that an integer base matrix and a triplet list with integer "v" come back as integers and equal, for the same seed, the result on the double version of the same table. They should also cover integer triplets containing zeros, so the dropped entries and types are checked. The copy must never alias the input: the argument has to be unchanged after the call. Interrupts are hard to test automatically, but a large table checks at least that the sliced copy keeps attributes and dimnames intact.